Aliens, bosses, the AI friend and the laser each look up the player every time they need it, through a name-based search or a global helper. That happens every frame on hot paths, and it ties enemy code to the full player class. The alien should get the car it fights from a handle it acquires once at start and releases at teardown. Damage and aiming must behave exactly as before.

Right now AlienClass calls FindPlayer() in two places. TakeHits uses it for bullet and special damage, reading player->GetSpecial().damage. Shoot uses it to aim at the car and to check whether the car is dead. The Shoot call runs only once the shot timer passes its interval and the alien is an AlienClone. They also pull in the whole PlayerClass header just to read a position, a dead flag and two damage numbers. Boss, AI friend and laser are moving to a cached car handle with Find() in OnStart and Release() in ReleaseResources, so the alien should match them.

I'll add an m_car member. OnStart calls m_car.Find(). A new ReleaseResources override releases the handle and then chains to SpawnObject::ReleaseResources. Both call sites become m_car.Get() held in a const HoverCar*, because the alien only reads from the car. Special damage comes through GetSpecialDamage() instead of reaching into GetSpecial(). The include switches to the HoverCar header.

I keep the nullptr checks. Get() can still return null if the car was never found or has gone away, and in that case TakeHits and Shoot should return early as they do now. The header needs the m_car member and the ReleaseResources declaration, and it's worth confirming that HoverCar's GetBulletDamage, GetSpecialDamage, IsDead and GetPosition are all callable through a const pointer.

Tests should pin down that charBulletClone hits still deal bullet damage only inside kShotRange. rAttackClone and Laser hits should deal the same special damage as before. Shoot should do nothing while the car is dead, and both paths should do nothing when there is no car.